Padding a layer's columns writes every byte of every row twice: the whole padded row is filled first, then the layer's pixels are copied over it. On large layers this is wasted work. Each output byte should be written exactly once, with results unchanged.

Today `PadRow` memsets the entire padded row with `fill` and then memcpys the kept part of the layer on top. `PadColumns` also builds `padded` as a normal, filled bitmap, so the middle of each row is written even more often than twice. I want `PadRow` to fill only the left margin, copy the kept columns once, and fill the right margin. `PadColumns` can then allocate the bitmap unfilled. A negative margin crops the layer, and `first` and `count` already handle that. When `count <= 0` nothing of the layer is left, so that path still has to fill the whole row. Otherwise `at = first + margin` is never negative, and `paddedWidth - at - count` is not either, because `count` is clamped by `paddedWidth - margin`.

With unfilled output, any byte `PadRow` skips would now leak stale memory. So the test starts from a buffer of '?' and checks the exact result for a widening margin, a zero margin, a cropping margin, a crop that leaves nothing, and a row cut off at the right edge.